When a reminder's notifier or sticker box is ticked but no skin is picked, the stored "n/a" marker reaches the display as if it were a skin name, so no real skin is shown. Such a reminder, and a day note's sticker, should use the default skin at the moment it fires: the one chosen in settings, else the first installed skin with a name, else nothing. A skin the reminder names itself stays unchanged. Also, when the timer or a stop changes a reminder's state or time, the open lists keep showing the old values until refreshed.

Today `OnTimer` shows a notification whenever `m_strNotifier` is non-empty and passes the string straight to `ShowNotification`. `UpdateAlarmStickers` and `UpdateDayStickers` also use `m_strSticker` as the skin name without looking at it. A reminder whose box was ticked without a choice stores "n/a", the same text the skin catalog reports when no default is set. That marker is not empty, so it counts as a skin and goes to the host as a name that matches no installed skin.

The default has to be worked out when the reminder fires, not when it is saved. If the user picks a default later, it should apply to reminders created earlier. So I will resolve the name through a single helper, `EffectSkin::Resolve(name, catalog, kind)`, using `m_doc.GetSkinCatalog()`. A real name comes back unchanged. The marker becomes the catalog's chosen default if there is one, otherwise the first installed name that is not empty, otherwise an empty string. An empty result means nothing is shown. The notifier check then tests the resolved name rather than the raw field. Writing the default into the reminder when it is edited would be simpler, but it would freeze the choice and would also change what the file stores.

Stickers need the same resolved name in every step. In `UpdateAlarmStickers`, the removal for an inactive reminder, the `HasSticker` check and `AddStickers` must all compare against the resolved skin, or the engine would keep adding duplicates or never match its own stickers. If the default changes while a sticker is up, the inactive-match will not find it, but the expiry test still clears it. In `UpdateDayStickers` I keep the early exit on an empty raw field, resolve the name, and then also return when the resolved name is empty. The editor dialogs should show the resolved default as placeholder text on a ticked box, so the user can see what will appear. That work goes through a `DefaultName` helper in the same header.

The list views are a separate gap. The tick, `StopAlarm` and the postpone path change `m_nState` and `m_dtTime`, but nothing tells the views. Calling `UpdateAllViews` for each reminder inside the walk would redraw many times per tick. Instead I take a small snapshot of state and time before each reminder is touched and keep one `changed` flag. After the walk, once `m_lastTick` is set, I call `UpdateAllViews` only if the flag is set. Both `StopAlarms` overloads get the same treatment, with the snapshot taken only around the reminders actually stopped. Comparing times needs `DateTime::SameAs` rather than raw equality.

A test needs a fake catalog whose default the test can change between runs. One reminder ("tea") gets the marker in both fields and should show "Sky" as its notifier and "Lemon" as its sticker. The sticker list starts with an unnamed skin to prove an empty name is never picked. The default is then cleared, and the next reminder ("walk") should fall back to the first installed notifier, "Amber". A reminder that names "Amber" itself keeps it after the default returns to "Sky". The sticker should expire at its window end. A second test uses a catalog with nothing installed and expects no notification and no sticker, while the alarm text itself still appears once.

I also want to check elsewhere that the views refresh once per tick rather than once per reminder, and that a tick with no changes triggers no refresh at all.